The machine state is read and changed through pairs of methods that differ only in the part they touch: one to read devices, statistics or run controls, and another to edit them. Every new part of the state adds another pair, and readers have to remember two names for one thing. I want each part reachable under one name, with reading and editing offered by that same thing. Behaviour must not change: edits still go through the same path, still return what the edit returns, and the devices window still follows the model as before.

Today `Machine::Access` gives a pointer to the machine, and each part of its state has two methods. `devices()` returns a const `Devices&` that the tests and `Simulacion` read (`lineCount()`, `line(i)`, `keyboard`, `options`, `windowShown`). `editDevices` takes a callable, applies it to a mutable `Devices` and passes back its result. `statistics()`/`editStatistics` and `runControls()`/`editRunControls` follow the same pattern. The shape is sound: writes only go through a function that the machine controls, so it can notice the change. The devices window test `monitorAppliesOnlyTheDifference` depends on that. The cost is the naming: every part needs its own two methods, and they are kept in step by hand.

I want each part to become a member of the machine that offers `get()` for the const view and `edit(f)` for changes. Then `m->devices.get()` and `m->devices.edit(...)` read as one thing with two operations. Adding a part costs one member, not two more methods. I could expose a plain mutable reference instead, but then nothing would see a write and the window would miss updates. I could also keep the method pairs and just tidy them, but that leaves the repetition that prompts this work. A small wrapper around each part keeps the edit-through-a-function rule and removes the duplication.

A few details have to carry over exactly. `edit` must still return whatever the callable returns. `Simulacion::monitorLine` throws `MonitorFull` when `d.appendLine` reports that nothing more fits, and it learns that only through the edit's return value. Callables that return nothing must also work, as in `monitorScroll` and the tests that set keyboard flags. `edit` also has to accept a generic lambda passed on by another lambda: `monitorAppliesOnlyTheDifference` builds `edit` from an `auto change` parameter. `get()` must return a reference, not a copy, because callers bind `const DeviceOptions &o` or `const RunControls &r` and read from it while the `Access` is held. One test helper returns `statistics.get()` by value, and that still just copies.

The other work is mechanical but wide. Every call site of the old methods has to move over. That includes this devices test file, the keyboard and monitor tests, and the files test, which edits run controls, devices and statistics together in `dirtyMachine`. It also includes `Simulacion`'s monitor helpers (`monitorLine`, `monitorScroll`, `monitorGuard`, `monitorTrim`). While in `Simulacion` I also want to drop the file-level `Group` constant, since nothing there seems to use it any more; I should confirm that before removing it. The old method names should go entirely, so a missed caller fails to compile and is not left on a second path.

In this file the changes are all of that kind. The `shownLines` helper walks `lineCount()` and `line(i)`. Other tests check `keyboard.botonLeeTeclOK`, `campoDecimalText`, `windowShown` and `options.numLineas`, and several edit the keyboard group or `salidaPantallaDec`. None of them needs a new assertion. What changes is how they reach the state, not what they expect from it.

The tests that matter are the ones already here. They should pass unchanged in meaning. `monitorAppliesOnlyTheDifference` and `keyboardGroupHiddenBetweenRequestsStaysHidden` show that edits made through the new member still reach the window. `headerLineAndClearButton` and `enterInteger` show that the window's own actions still write back to the model. On the engine side, the monitor-full and trimming paths in `monitorTrim` and `monitorGuard` show that the edit's return value and the clearing still behave as before.